Several Block tests check which material an estate gets ("Land1", "Land2", "Slate1"). They only do so when the material turns out to be bound. Without the material data in ../data, the check is skipped and the test still passes. A broken or missing data setup can therefore hide a real regression in material choice. I want these tests to fail loudly when the material is unbound, with a message that points at the missing data, and to always check the name.

In the Block tests the material name is checked only inside a guard on `material->bound()`. If the data directory holds no material definitions, `bound()` is false and the name check never runs. WithoutAnchorsBecomesOneEstate, RusticBlockMakesOnlyRusticEstatesWithItsOwnGround and CourtEstatesGetTheBlockValues then pass without ever checking material. A test that silently does less under a bad setup is worse than one that fails. The Quarter and Court tests use the same pattern, so I am changing those in the same way.

I turn each guard into `ASSERT_TRUE(...->material->bound())` with the message "no material data in ../data". After it comes the same `EXPECT_STREQ` on `nameOf`, now run every time. ASSERT is right rather than EXPECT, because reading the name of an unbound material is pointless and may be unsafe, so the test should stop there. One detail: in the rustic test the assertion sits inside a loop over estates. ASSERT returns from the test body, so the first unbound estate ends the whole test. That is fine, since all estates share one material set. I keep the expected names exactly as they are: "Land1", "Land2", "Slate1". What these tests now pin down is that the data is present and that each block or estate gets its intended ground or roof material. A missing data directory must show up as a clear failure, not as a silent pass.